When a CSV row's balance column does not read as money, for example "see below", "n/a" or empty, the import should treat that row as having no balance. It should not take the balance to be 0. The bank-balance check must use only rows whose balance really read, and it should report no stated balance when none of the rows has one.

Today `ConvertBalance` calls `ConvertMoney` and throws away its result. The balance check decides whether a row has a balance by looking for a non-empty `BalanceText`. That text keeps whatever the bank wrote, so unreadable text such as "see below" counts as a balance. `row.Balance` stays at the cleared `TCurrency{}`, and the statement balance the bank check trusts can come out as 0. I don't want to clear `BalanceText` when it fails to read, because the user should still see what the bank wrote. So I'll add an explicit `HasBalance` flag. `ClearValues` resets it, `ConvertBalance` sets it from the result of `ConvertMoney`, and the profile reader sets it from `TryReadProfileAmount`.

`HasBalance(row)` in the balance code then needs to test the flag instead of the text. The test helper that builds rows with a balance has to set it too. A test should show three things. A readable balance sets the flag. Text that does not read, and an empty field, both leave it false while the text is kept. `StatementBalance` picks the one readable row, and returns nothing when no row reads.